The fake adapter source's buffer-size check is too loose. Any read, whether a registry property or the driver version, passes if its buffer is either of the two agreed sizes. So code that hands a registry read a driver-version-sized buffer, or the other way round, is never flagged. Each kind of read should be checked against its own agreed size, so that mixing them up shows up in `wrong_sizes`. The fake also keeps a record of requested properties that adds nothing and should go.

Today `note_buffer` does two things with each buffer the code under test passes in. It counts the buffer as dirty if any byte is nonzero. It counts a wrong size only if the size is neither `kRegistryPropertyBytes` nor `kDriverVersionBytes`. Both the registry-property override and the driver-version override call it the same way. So the fake cannot tell which size belongs to which call, and a swapped size goes through unnoticed. The check guesses the kind of read from the size, when the caller already knows it.

I'll have each override pass the size it agreed to as a third argument. The registry override passes `kRegistryPropertyBytes` and the driver-version override passes `kDriverVersionBytes`. `note_buffer` then just compares `size != agreed`. I could instead split it into two helpers, one per read. But the dirty-byte scan is the same for both, and one parameter keeps it in one place. The existing check also keeps working if the two constants ever end up equal. With a per-call size, each read is still checked against its own constant.

The registry override also appends every property to `requested_properties`. I want to drop that vector and the push. Before removing it I still need to search for anything that reads it. Tests in other files are being trimmed at the same time, and I should make sure none of the remaining ones depend on it. A test should pin down that a registry read with the driver-version size, or a driver-version read with the registry size, increments `wrong_sizes`. It should also confirm that correctly sized, zeroed buffers leave both `wrong_sizes` and `dirty_buffers` at zero.